Subcommands that read a pper results table through the shared input helpers cannot choose how the reader treats whatever follows the table's end record. Some subcommands need a different choice than the usual one. Callers should be able to pick it, and every existing caller should keep today's behaviour.

Today `read_input` works out the format and hands off to `read_opened`. For pper, that builds a `table::RecordReader`, preloads the head bytes and calls `table::read_results(reader, input.results, observer)`. The after-end choice is never passed, so the reader's own default always applies. The end is probably the lone Ctrl-Z record the results reader treats as end of file. A subcommand that wants stricter or different handling of trailing bytes has no way to ask for it short of copying the whole open-and-read path.

I'll add a `table::AfterEnd after_end` parameter to both `read_input` and `read_opened` and forward it into `read_results`. I'll default it to `table::AfterEnd::leave` in the header so current call sites compile and behave as before. I won't put it in `TableOptions`. `read_opened` takes those as const, and this is a per-subcommand decision rather than user input parsed into options. Only the pper branch uses the value; the other formats ignore it, and that should be stated in the header comment. Tests should feed a pper file with bytes after the end record and check that the default matches the old result, that a non-default choice reaches `read_results`, and that other formats are unaffected.